The wire protocol source is laid out differently from the rest of the project. It has no padding inside brace initializers, binary operators trail at the end of wrapped lines, and continuation parameters are aligned under the opening parenthesis. The host, driver and fuzzer code now use one house style, and this file should follow it too. That keeps the tree consistent and leaves later reviews free of whitespace noise.

In this file, IDENTITY_NAME is initialized with unpadded braces. get32 wraps its OR chain with the operator left at the end of the first line. encodeRequest and encodeReply align their continuation parameters under the opening parenthesis. The matching header and the host service, control and fuzz sources are being moved to the same style together. That style pads brace lists with spaces, puts binary operators at the start of continuation lines, and uses a fixed four-space continuation indent rather than alignment. If this file is left alone, it will be the one part of the protocol code that disagrees. It would probably also get reformatted by whoever touches it next, mixing style churn into a real change.

The edit is whitespace only. The same bytes go into the array, get32 keeps its shifts and ORs in the same order, and both encoders keep their signatures and bodies. Their declarations in the header get the same continuation indent, so the two still read as matching. Behaviour does not change, so nothing new needs testing. The existing round-trip and fuzz checks should pass unchanged, and the fuzzer still requires parseReply to consume every encoded reply byte. It is still worth rerunning the formatter across the whole tree, because other files with the old layout probably remain.